The scale test that checks every text fits its control at scale factors 1 and 2 reaches straight into the window classes. It includes their headers and uses their member pointers: the Select button, the custom fields, each size window's APPLY, and the check window's reading boxes. Any rename or restructuring inside a window breaks the test even when what a person sees is unchanged. The test should drive the windows only through the main Kervadin object and the controls' object names, as the sibling window tests are moving to. Its coverage and its verdicts must stay exactly as they are.

Today `TestKervadinScale` holds a `FrmKervadin3 *` taken from `s->frmKervadin3()`. It clicks `w->CtS`, reads `w->lblSelected`, `w->lblPref`, `w->lblMax` and `w->lblOver`, and types into `w->txtActual`. On the custom path it reaches into `FrmCustom`'s `txtCustdia`, `txtCustpitch` and `cmdAppcust`. To press APPLY on a size window it casts the chosen widget to `SizeWindow`. In the check test it uses `FrmCheck`'s `txtPDmax`, `txtPDmin`, the `txtReading` container, `cmdEvaluate` and `lblVerdict`. All of that needs six headers beyond `kervadin.h`, including `runtime/controls.h`. The test is tied to how each window is written, not to what it shows.

The session can already locate widgets by a dotted "window.control" name. The unchanged code does `s.find(window)` and `s.find("frmType." + chooserButton)`. So I will route everything through names: `s.click("frmKervadin3.CtS")`, `s.type("frmCustom.txtCustdia", …)`, and `s.find<QLabel>(…)` for reading texts. The working and window tests are being converted the same way, so the suites stay alike. I keep `w` as a plain `QWidget *` found as "frmKervadin3", because `VERIFY_TEXTS_FIT` only needs a widget. A small `shown(name)` helper reads a measurement-window label's text, which keeps the assertions short.

APPLY is the awkward spot, because its name differs per size window. I could hard-code the names in the data table, but the family table the other tests use already carries each window's name and its apply control. I will loop over `familyRows()` up to `FamilyCount`, find the row whose `window` equals the chosen window, and click `window + '.' + apply`. That keeps the names in one place. On the custom branch, `chosen` is already the custom window, so `VERIFY_TEXTS_FIT(chosen)` replaces the `FrmCustom` pointer. The angle radio is clicked by name, since `customEntry[2]` is already an object name.

There are edge cases. `shown` casts to `QLabel`, so it must only be used for labels. `lblSelected`, `lblPref`, `lblMax` and `lblOver` are labels. `txtActual` is only typed into, never read, so that is fine. The check window's readings were a container of line edits. I will address them as `txtReading1` through `txtReading5`, and I still need to confirm those are the real object names and that there are exactly five. If the names were wrong or there were fewer than five, a find would fail and the test would fail instead of silently skipping a box. The size window's apply should match exactly one family row. If none matched, APPLY would not be pressed, but the following `lblSelected` check would probably catch that.

Beyond this file, the session's `click` and `type` must accept a name string as well as a widget. That probably needs a look in the test harness if the overloads do not exist yet. `familyRows`, `FamilyCount` and `FamilyRow` must be reachable through `kervadin.h`, since the other headers go away. The working, window and sizes tests get the same treatment so that none of them include the window headers.

The test should still pin down the same things. After every choice, no message appears, `lblSelected` is filled, and a calculation over the preferred wire gives a non-empty `lblOver` with no message. The check window, fed the 18.345 × 2.75 60° custom thread and readings of 21.8888, reports a verdict starting "Oversize by " with no message lines. At every step the texts must fit at both scale factors.